ansiview can play an ANSI art file live in the terminal or draw its finished screen into a PNG, text or cells file. It cannot capture the piece as it builds up at the console's speed, and that reveal is the point of much ANSI art. I want ansiview to record the playback headless into an animated GIF. The frame rate should be choosable within sane limits, the last frame should be held, and there should be an option to loop. It needs clear errors when recording options are misused or combined with options that cannot apply.

Today ParseArgs knows four outputs: the terminal by default, plus --png, --text and --cells, each of which takes an output path. Only one of them may be given, and --tall is rejected unless one of the headless outputs is chosen. Args holds rows, tall, output and out_path. There is nowhere to ask for an animation. The headless drawing only yields the final cells, so the timing of the piece is lost.

A ScreenRecorder is being added on the headless host's virtual clock, with kMaxFps of 50 and a default of 10 frames a second. ansiview gains a Record path in main that feeds the art byte by byte through dos::write_stdout and lets the recorder take frames as the clock moves. On the argument side I make --record a fourth member of the existing one-of group, so it shares the "needs an output file" check and the exclusivity check. That error message now has to name --record as well. Output grows a Record value, and Args gains fps, defaulting to 10, and loop.

For --fps I parse with std::from_chars and require that the whole string is consumed, not std::stoi as --rows does. stoi would accept "12x" or throw on garbage. A missing value has to be an error and not a read past the end, so I treat a missing value as an empty string and reject that. The bound is 1 to headless::ScreenRecorder::kMaxFps, and the error message builds the number from that constant so the two cannot drift apart. The replay command line parses --fps in the same way, which keeps the two tools consistent.

There are two combination checks. --tall draws on a canvas as tall as the piece, but a recording shows the screen as it scrolls, so --tall with --record is an error. --fps or --loop without --record means nothing, so I track a recording_option flag while parsing. I need a flag for --fps because fps has a default and I cannot tell afterwards whether it was given. The usage text gains a second synopsis line and explains the frame rate, its default and maximum, the held last frame and looping.

Tests should pin down the following. --record with a path yields Output::Record and the out_path. --fps 1 and --fps 50 are accepted, and 0, 51, "10x", an empty string and a missing value are rejected with the range message. --loop and --fps without --record fail. --record together with --png fails with the updated message. --tall with --record fails. The default fps stays 10 when --fps is not given.